When a host changes program or restores state, the plug-in reports the new parameter values to the host as ordinary edits. Ardour takes those edits as the user's own changes and marks its preset as modified. The audio thread's report at the end of a process call can also stall behind another thread that sits inside the same parameter's listener call, such as an editor drag or the message loop. The host should hear every changed value exactly once, never from inside its own call. Hosts that treat edits as user changes should get no edits. Audio processing must never wait on a listener lock.

Today the tests describe this behaviour. A program change on the message thread is told by the loop after the call: one program-changed notice, plus each changed value once as a parameter change, and the values are expected right after pumping. A change on a host thread has its values told by the loop on the message thread. Where no loop runs, they go with the next process call instead. A VST3 state save waits, with a timeout, for the loop to finish telling news that is still pending. At the end of a block, hostBlockEnds calls notifyHostOfPendingValues and resends dropped echoes with sendValueChangedMessageToListeners.

That path has two problems. First, a parameter change heard from a wrapper is an edit, and a host like Ardour counts edits as user changes to its preset. Second, sending a value to a parameter's listeners takes JUCE's lock on that parameter's listener list. If another thread is already inside a listener call for the same parameter, the audio thread waits for it.

I am moving this bookkeeping out of the processor and into its own object, and the test has to pin down the new rules. On the message thread, the host gets a request to read every value again, and the values themselves come with the next block, never as edits. If the processor is not prepared, there is no block to wait for, so the loop sends the request at once.

On a host thread, nothing is sent from inside the call, and there is no restart request at all. A restart request from JUCE's own thread could reach JUCE's VST3 hosting on a thread of its own, possibly after the instance is gone. The loop tells the values as edits instead, because some hosts would otherwise hear nothing. The exception is a host that takes edits for the user's changes, and I recognise that host by the name its IHostApplication gives. Dropping edits for every host would be simpler, but then hosts that rely on edits would lose the values when no block follows. The audio thread only tries the listener lock. If the lock is busy, the value waits for the next block.

For the tests, I am folding ThreadRecordingWrapper into HostWrapper. Values now arrive from both the audio thread and the message thread, so the list is guarded by a mutex. HostWrapper also records whether anything arrived while the host was inside a call, counting both value and program notices. I am adding a few helpers:
- blockOnAudioThread runs one silent block on its own thread.
- pumpUntil runs the loop until a condition holds.
- ScopedWrapperType makes the processor believe it is a VST3 instance, since the block path probably depends on the wrapper type.
- NamedVst3Host is a minimal host that answers only the host-application interface. Its IID is spelled out, as the processor's own lookup does, and the SDK header is included with warnings suppressed.

The tests need to check several things. The message-thread program change should produce notices only after the call, no edits after pumping, and each value exactly once after a block. A second pump and a second block should add nothing. For the host-thread case, a host named "JUCE Host" should get edits on the message thread. Ardour, and the case with no loop, should get nothing before a block and then the value from the audio thread. All three should get no program notices and nothing told while the host is inside its call. A new test should hold a listener call open on the gain parameter from another thread. It should then check that a block finishes without waiting, for a program change, a restore, and a dropped echo. It should also check that the expected value arrives with the next block once the lock is free.